Loading a wave into an oscillator slot (setWaveSamples) copies the samples one at a time, with a per-element bounds test. This is on the preset-load path that the fuzz harness runs over and over. The copy should be cheaper and give the same result: the given samples, then zeros up to the slot length.

Right now setWaveSamples finds the wave entry and returns early if it has no samples of its own. Otherwise it loops over every index up to w.numSamples. For each index it checks whether it is below n and writes either samples.getUnchecked(i) or 0.0f. That is a branch and an indexed store per element. The other loading work around it, such as the block assembly in the harness and the reads of NUL-terminated text, is being made into bulk copies, so this loop is worth tightening in the same way. I'll take the raw pointer from w.samples->data(), std::copy the first n input floats, and std::fill the rest of the slot with zeros. That needs the algorithm header.

I'll clamp n at zero as well as at numSamples. If n were negative, the begin() + n arithmetic and the fill range would be wrong, whereas the old loop just wrote zeros. An empty input array should give an all-zero slot. An input longer than the slot should be cut to numSamples. A test should check both cases, plus a partial input, and compare each result element by element with the old behaviour.